The FTP engine's address helpers still work directly on BSD socket structures. They convert to and from sockaddr, use ntohs/htons, and include arpa/inet.h and netinet/in.h. The rest of the engine is moving onto a platform socket abstraction, so these helpers tie it back to POSIX headers and raw sockaddr handling. The address code should speak the platform layer's endpoint type instead. Peer and bound addresses should keep coming back with IPv4-mapped addresses unmapped and should carry no zone.

Today FromSockaddr reads the IP through IPAddr::FromSockaddr and unmaps it. It then pulls the port out of sockaddr_in or sockaddr_in6 based on sa_family. Any other family leaves the port at 0. ToSockaddr zeroes a sockaddr_storage, fills in the v4 or v6 variant from hp.ip.bytes, and returns the length. Callers pair these with raw bind, connect and getpeername. Conn::Peer and ListenPassive are moving to platform::Socket, which works with platform::Endpoint (an ip plus a port) and returns optional endpoints for peer and local addresses. So the natural replacement is a FromEndpoint that takes the optional directly. It returns an empty HostPort when there is no endpoint, which matches how Peer used to return {} when getpeername failed.

The reverse direction is just a brace-initialised Endpoint, so ToEndpoint can be an inline function in the header. I have to decide whether to keep the zone. HostPort feeds PORT/PASV/EPRT text and address comparisons, and a link-local zone would make two otherwise equal addresses compare differently. So I clear it after unmapping, and I document that in the header. Every caller of the old pair (data connections, conn, probably the listener) has to switch over, and the socket headers and cstring go away from this file.

Tests should check three things: a v4-mapped v6 endpoint comes back as plain v4 with its port, a zoned v6 endpoint loses its zone, and nullopt gives the default HostPort.